The code generator builds many short-lived working records: operands, constant nodes, offset and sum nodes for addresses, label and name references. Today each one takes real storage from the current memory pool, so that storage stays tied up until the pool is released, even though the records are dead much sooner. I want these records to live in storage that can be emptied and reused once they are done with. The pools' charges must not change: block counts and free bytes have to stay exactly where they are today, because the pool accounting is observable behaviour we keep identical.

At the moment, operands come from new_operand, which calls pool_new<operand>, and constants come from new_value_node, new_offset_node, new_name_node and new_node(node_add, …). All of these take real bytes from the selected pool. gen_new_leaf has its own fast path: it calls pool_take with pool_charge<operand> and pool_room<operand>, and when the current block is full it falls back to gen_new_leaf_elsewhere, which uses pool_space. So the operand storage and its pool accounting are the same act. That coupling is the problem. The storage lasts as long as the pool, but the records are only working material for the code generator.

Storage arenas already exist for instruction records and their operand copies. Those keep their charges on the local pool while the bytes live somewhere that gets emptied in one go. I am extending the same scheme to the code generator's records. A scratch_space<T>() charges exactly what pool_space<T>() would charge to the selected pool, then hands out bytes from a scratch arena. On top of it sit scratch_value_node, scratch_offset_node, scratch_name_node and scratch_sum_node as replacements for the node builders. I am deliberately not keeping a separate accounting shortcut here. I could keep gen_new_leaf's pool_take fast path and only redirect the storage, but then two places would have to agree on how a charge that overflows a block is split. With one call it is simpler, and the split lives in one place. gen_new_leaf_elsewhere becomes unnecessary.

Order of charges matters. make_immediate takes its operand before its constant because that is how the pool has always been charged, and the scratch versions have to keep that order. offset_constant can produce a sum node whose left side is an existing tree node. Here only the new node moves to scratch; the tree node stays where it is. The same applies in gen_long_offset and gen_indexed_address, where make_absolute wraps a sum of a tree name and an offset.

Lifetime is the edge case I worry about most. An operand's value pointer can reach a scratch node after the operand is copied into an instruction record. The scratch storage therefore must not be emptied before those instructions are written. I still need to check where the emptying happens relative to flush_instructions. The arena's lender field seems to cover records that must live as long as the pool anyway. I also need to look at every caller that might keep a node past a function. Under the address sanitizer, emptied storage is poisoned, so a stale use should show up where it happens.

Some changes fall outside this file. At the shallow depths of most calls, save_temps_for_call only charged five operand records and never used them. It can now charge through charge_within_block and charge_selected_pool without taking storage. The other helpers in the operand file, such as make_label_operand and make_name_operand, switch to the scratch builders as well. The storage arena grows a spare-chunk list and a chunk_bytes count so that emptied chunks can be reused.

The test should run a long mixed sequence of operand and node requests, with odd-sized pool_alloc calls in between and alternation between the global and local pools. It runs once through pool_space and once through scratch_space. After every step, both pools' blocks and free_bytes must match between the two runs. The run has to cross many blocks, more than 40 in total, so that it exercises overflow splits. Every scratch record must lie in the scratch storage and keep its filled bytes intact afterwards, which shows that no two records overlap across chunk boundaries.